The serial link code only builds on POSIX systems. It includes POSIX headers unconditionally and opens the device itself to find out why a port failed, which does not fit Windows COM ports at all. On Windows, a name like COM3 is not a file, so the existing-path check would report every port as missing. There is a second problem: a read that finds nothing right after a send has flushed the input is treated as a lost line, and a working connection gets dropped. The link should build and give correct failure reasons on every supported system, and it should drop the line only when the device is really gone.

Today this file calls ::open, ::isatty, ::close and errno directly and includes fcntl.h and unistd.h with no guard. RequestLowLatency uses TIOCGSERIAL and TIOCSSERIAL behind __linux__, and its headers are guarded the same way. OpenFailureReason first asks QFileInfo whether the path exists and returns the no-such-port text if it does not. When the port's own error is vague (permission, not found, unknown, unsupported), it opens the device non-blocking and turns the errno, or a missing tty, into a message. On Windows none of this compiles, and a COM name never "exists" as a file, so the first check would misreport every port.

I want the system calls in one OS layer, next to the pseudo-terminal code the simulator is moving into. That layer needs a call that tries to open a device path and returns the errno, with 0 on success, and can optionally report whether the opened thing is a terminal. The low-latency request moves there as well. It takes a std::intptr_t, because port_.handle() is a pointer-sized HANDLE on Windows and an int fd elsewhere. I drop RequestLowLatency from this header, so any other callers still need a look.

With that call, existence is decided by the open itself: ENOENT means no such port. The directory and plain-file checks stay on QFileInfo, since those still make sense as paths, and they now run after the errno check. Opening a directory read-write fails with something other than ENOENT, so it still reaches the folder message. One difference from today is that the probe open now always runs, not only in the vague-error branch. I reuse its errno and terminal flag later, so the device is opened only once. The terminal flag defaults to true, so a failed open never counts as "opens but is no terminal". On Windows the layer must map a missing COM port to ENOENT. I need to check that mapping, or the no-such-port message breaks there.

The spurious failure comes from onError. QSerialPort reports ReadError when a read finds nothing, which happens when a send has just cleared the input the port was about to read. Today only TimeoutError is ignored, so this ends the session. I clear ReadError as well, unless probing the device returns ENOENT. For that I keep the name given to open in a new device_ member. A probe of a port we already hold may fail for other reasons, such as a sharing or busy error. That is fine: anything except ENOENT counts as "still there".

The simulator's hangUp now closes the radio's end through the same layer. Its pseudo-terminal path must then really disappear, so that the ENOENT check turns a pulled cable into a lost line. Otherwise a hang-up would be swallowed as a transient read error. I should check this against the pseudo-terminal implementation.

Tests should pin down several things. OpenFailureReason should give the no-such-port text for a missing path, the folder and file texts for a directory and a regular file, and the not-a-port text for a device that opens without being a terminal, such as /dev/null. During a session, a ReadError while the device exists must not close the port, and a simulator hang-up must still end the session with the lost-line text.